After someone uses the right-click menu with the arrow keys and closes it with Escape, pressing the keyboard's menu key does nothing. The menu should open every time that key is pressed. Escape in the menu should close only the menu, not the game, and should leave the sound switch as it was.

Right now, walking the context menu with the arrow keys leaves mnuContexto holding the application's focus even after it closes. The window system delivers the menu key as a keyboard QContextMenuEvent. Qt sends that request to the focused widget, so the hidden menu takes it and the cabinet never sees it. The first press works, but after keyboard use of the menu the next press is lost. I plan to clear focus from mnuContexto in its aboutToHide, and only when QApplication::focusWidget() is the menu. That way I don't move focus away from anything else. Rerouting the event myself would be more work than simply not leaving the hidden menu focused.

The test needs to match what really happens. It sends the context-menu event to w->windowHandle(), not to a widget, because that is how the key arrives. It runs the cycle twice: open the menu, press Down, press Escape, wait until the menu is hidden. The second time is where the current code fails. At the end the test checks that apresentacao::SomLigado() is still true, so Escape did not toggle the sound switch. I also need to include QContextMenuEvent in the test.